Two things are wrong with how the random-input corpus tests choose how many cases to run. The normal suite still runs too many cases for its twenty-minute, two-core budget. And a stress run that deliberately sets QBX_CORPUS_SEED to the suite's own default seed gets the suite's reduced count instead of the full corpus. The suite should run fewer cases, and any stress run should always run every case, whatever seed it names.

Right now CaseCount decides between half and all of a corpus by comparing CorpusSeed() with kSuiteSeed. That mixes up two questions: which seed to use, and whether this is a stress run. A stress run that names 20261208 looks exactly like the suite and is cut to half. The budget also needs a smaller share, so the suite should take a quarter. I'll have CaseCount ask whether QBX_CORPUS_SEED is set at all, the same GetEnvironmentVariableW check that CorpusSeed makes. If it is set, the run gets all cases; if not, it gets all / 4. Once nothing compares against kSuiteSeed, the constant has no purpose, so I'll put the default seed directly into CorpusSeed.

There are some edge cases. An empty value makes GetEnvironmentVariableW return 0, so it counts as unset. A value too long for the 16-character buffer returns a nonzero size, which counts as set, but the buffer's contents are then undefined, so the seed is whatever wcstoul reads from them. all / 4 rounds down, so any corpus with fewer than four entries would run nothing in the suite; I need to check the corpus sizes. The stress ctest entries probably set the variable already, but that needs a look. A test should pin down that an unset variable gives all / 4, and that a set variable gives all, including when it is set to the default seed.